When the measurement table in the right-hand panel has no rows, it shows nothing but column headers over a blank area. A new user gets no clue what the table is for or how rows get into it. While the table is empty, it should show a short centred message in the current language: draw shapes on the image with the measurement tools and their values will be listed here. The message should disappear once rows exist and come back when the table is emptied again.

Right now the RightWidget constructor sets up ui->tableWidget with its column count and headers. Rows arrive from the canvas and leave through delete-selected, delete-all or clearAll. Nothing draws over the viewport when there are no rows, so an empty table is just blank. I want a label that sits inside the table's viewport, centred, word-wrapped and transparent to mouse events. That way clicks and the context menu still reach the table. Putting it in a QVBoxLayout on the viewport keeps it centred and sized as the table resizes, so I don't need a resize handler. It also gets an object name so a test can find it.

For visibility, I don't want to touch every path that adds or removes rows. scheduleFit already runs whenever the rows change, so I toggle the label there based on rowCount() == 0. scheduleFit can apparently be reached during construction while the theme is applied, before the label exists, so I guard it with a null check and start the member as nullptr in the header. The text belongs in setHeaderTexts, because that is where translatable table strings are set. Whatever re-applies the language will then refresh the hint as well. I will add a comment on that function to say so.

The test in contextMenuDeleteAll should find the label by name and check it is hidden while rows exist. After "delete all" empties the table, it should check the label is visible and has non-empty text.